The object-file location can only be overridden through a process-wide setting. Because of this, every test and benchmark changes shared state, and two sound engines cannot use different object files. The override should belong to each engine's object-file store, so each engine can point at its own file and reset it.

Today the benchmark's benchClapToAnswerBox writes the ObjectMapping key into the ini file and then calls the free function SetObjectIniPath(iniPath) so that reads go to that file. At the end it calls SetObjectIniPath({}) to restore the default. That override is global, and the ObjectIniStore lookups are static, so any engine in the process sees whatever path was set last. I am moving the override onto ObjectIniStore as an instance field, with setPath and path() falling back to ObjectIniPath() when the field is empty. LoadObjectParams and the two lookups become const members that use it.

Here that means calling engine.objectIni.setPath on the engine the benchmark already receives, and clearing it the same way afterwards. The empty-path reset still restores the usual file. Other callers need the same treatment: SoundObjectTable::loadObject, the ObjectFiles helper, and the ini tests. Window tests that set the path by hand can rely on OwnSoundEngine picking objects.ini under XDG_CONFIG_HOME. Tests should pin down that a set path is read and that clearing it falls back to ObjectIniPath().